The frame-drawing tests can only clear at the start of a frame, so nobody checks what happens when a frame is cleared a second time partway through its drawing. Such a frame should be treated as one that cannot be compared and be drawn whole, with the result matching the whole-frame reference. Without a test, a regression there would go unnoticed.

Today Twins replays every Copy in a frame as a BitBlt, both into drawing_ and into the whole_ reference. So a test has no way to say "clear here, between these two copies". I could add a flag field to Copy at the end, where every aggregate initializer in the file that leaves it out would set it to false. Instead I mark a clear through the source sheet index. A negative sheet is probably never a real source, so a named constant of -1 can stand for "this copy is a clear". When the replay meets it, it clears drawing_ and whole_ and skips the BitBlt with continue, so the two stay in step. The held-drawing block just before it still runs first for its own condition. I keep it that way so the marker does not change that path. Whether the drawing code itself handles a clear in the middle of a frame still needs a look in the other files. This test is meant to pin that down.

In FramesThatCannotBeComparedAreDrawnWhole I add three frames. First, a cleared title frame that is drawn whole. Second, a cleared frame of the same size that does compare, which shows that a single leading clear is fine. Third, a frame whose fourth copy is replaced by the clear marker, which must not compare. That needs Title to yield at least four copies at size 10, which I expect it does. The failure message names the second clear, so a miss is easy to read.